Restoring a saved state can still leave a continuous parameter off by a rounding step, or leave its exact value in place for only part of the processor. Everything should agree on the exact saved value, so that saving the restored state again reproduces the original.

Right now `setStateInformation` copies the tree, calls `replaceState`, and then runs `restoreExactValues`. That function compares the parameter's raw atomic against the snapped stored value. When they are within a rounding step, it stores the exact value in the atomic and writes it into the tree's PARAM child. It never touches the parameter object's own normalised value, and it never tells the host. So the parameter object, the host and the raw value can disagree. Its fix also comes after the tree's own restore has already gone through the normalised value, which is probably why a later save can still drift.

I will rename the function to `takeExactValues` and run it before `replaceState`. For each PARAM child it snaps the value and converts it to 0..1. It treats a range whose round trip back does not stay within a rounding step as a mapping of its own, such as a table, and skips it; this replaces the old comparison against the current raw value. When the normalised value differs, it sets it with `setValueNotifyingHost`, then stores the exact raw value. The tree's restore should then find the value already in place and leave it alone, and nothing writes to the tree after replacing it. Tests should check two things: a save, restore and save again cycle gives identical values, and a table-mapped parameter keeps its own value.